The app coordinator does not own Snap Assist, so nothing in the app gives one Snap Assist controller a window scanner to share. The scanner looks up its capture function on creation, so the whole process should have only one. Teardown is also fragile today. Whoever adds an observer must remember to remove it by ID, and the coordinator needs a hand-written destructor to invalidate its permission-poll timer. The coordinator should create and expose Snap Assist. Observer and timer lifetimes should end on their own when the holder lets go, with no manual bookkeeping.

At present the coordinator creates the accessor, zoom monitor, popover, topology monitor and store in a fixed order. Snap Assist has no place among them. addObserver returns a bare ObserverID, and the caller has to hand it back to removeObserver later. The permission poll is kept as an optional TimerID. Its lifetime is managed by hand in three places: the destructor calls invalidateTimer, refreshPermissions invalidates it and then resets it once accessibility is granted, and permissionPollActive checks has_value. The timer callback spells out its own weak_ptr lock dance twice, once in the tick and once in the posted refresh.

I want the coordinator to hold one WindowScanner and to pass that same instance into SnapAssistController::create, and to expose the controller through assist(). Members are initialised in declaration order, not in the order the initialiser list is written. So scanner_ must be declared before assist_, or assist_ would be built from an empty pointer. Destruction runs in reverse, so the controller goes before the scanner it uses.

For lifetimes I am moving to the Registration type that the popover controller is also moving to for its poll timer. Its use there suggests that a Registration ends its hookup when it is reset or destroyed, and that it tests true while it is live. With that, the destructor can go entirely. In refreshPermissions a single reset() replaces the invalidate-and-reset pair, and permissionPollActive becomes a bool conversion. addObserver returns a Registration whose ending erases the entry. The erase goes through weakly on weak_from_this, so a registration that outlives the coordinator does nothing. The weakly helper also shortens the timer callback. Every caller of removeObserver has to change to keep the returned Registration instead. A caller that drops the return value now unregisters at once, and I need to check each call site for that.

Tests should cover several behaviours. Dropping or resetting an observer's Registration stops further notifications, and doing so after the coordinator is gone is harmless. permissionPollActive turns false once access is granted and services start. Destroying the coordinator stops the poll. assist() returns a controller that uses the coordinator's single scanner.